The rollout's control IDs for "Manage Textures" (1001) and the logo (1007) are written out as bare numbers. The dialog procedure and several tests each keep their own copy. The code and tests should use the resource header's names instead, so that a change to the template's IDs can't silently leave a stale copy behind.

This test fixture presses "Manage Textures" by sending WM_COMMAND to the user dialog proc with MAKEWPARAM(1001, BN_CLICKED). The dialog proc defines kManageTexturesButton and kLogoPicture locally, and other tests define their own kManageTextures and kLogo. If anyone renumbers the template, each copy can drift without warning. The resource header already names these controls, so I'll include "resources/resource.h" and use IDC_MANAGE_TEXTURES here. I'm not adding another shared constant, because the template itself is defined in terms of the header, which makes it the source of truth.

The same swap goes into MultiMapDlgProc and the other test files. The controls with no name in use yet, such as 1008 and 1015, stay as literals for now. The behaviour is unchanged, so the existing tests are the check: with both sides using the header's names, the IDs sent must still be answered by the proc.